The simulated PS4 pad cannot leave the bus partway through a TPV query retry. That makes it impossible to check how the tester handles a pad unplugged while its failed TPV query is being retried. The window must show the disconnection once and not keep showing the pad as connected. The simulated bench should also offer this case as a scenario.

Today setOutputReport in the PS4 pad model checks for a TPV frame (answersTpv, length at least 33, report ID 0x05), records it under mutex_, and tracks tpvQueries_ and tpvPolls_. Nothing lets the pad disappear at a chosen point. The tester drops a pad whose query fails and reconnects it without a reset. If the pad is gone by then, the next discovery finds nothing, and that path has no way to be exercised. I am adding an option that picks the query whose start frame makes the pad unplug itself. A one-shot flag stops it from leaving twice.

I am moving the frame handling into a private helper so that setOutputReport can decide whether to leave under the lock and then call host().unplugSelf() after releasing it. The bus probably calls back into the model, and doing that while holding mutex_ would risk a deadlock. The test should fail the first query and unplug on the second. It should check that the retry shows no disconnection, then that the next discovery resets the status, lamp, vendor text, touch window and canvas exactly once, and that a further cycle produces no display calls.